The lobby forgets its settings. The settings file is opened at start-up, but the chat window never reads it or writes it back. So sound choices, chat text colour and size, and the window's place are lost every session. There is also no editor for the stored chat phrases. I want the program to load and save these user choices through its one settings file, and to offer a phrase-list window owned by each program copy.

Right now MainGame builds the chat window, the game-start window, the server host and the spy list in a fixed order and holds the settings file. But nothing passes that file to MainWindow, and there is no phrase editor in the copy at all. The header declares settings() at the end of the accessor list with a short comment. I'll move it up next to the generator, point its comment at StoreLocation, and add a phraseEditor() accessor. A forward-declared chat::PhraseEditor is enough in the header because the class lives behind a unique_ptr. MainGame already relies on that for ServerHost, so the destructor stays out of line. The new member goes between gamestart_ and server_, which matches the start-up order Tchat, Tgamestart, Tphrases, TServer, Tspylist named in the top comment.

In the source file I create the editor in that same slot. The chat window gets both the editor and the settings file, and the destructor resets the editor just before gamestart_. The path to the settings file should go through toLocal8Bit rather than toStdString, so a non-ASCII config directory still opens. Several copies live in one process during tests, and each has its own editor, so the tests should check that each copy wires its own editor. They should also check that a copy given no settings file neither reads nor writes anything.